Checking a file's map against the block bitmaps costs time in proportion to every block the map names. It tests them one bit at a time and trusts whatever size and runs the record claims. Old inode versions recovered from journal copies are often damaged. A single bad record with an absurd size or a giant extent can stall the deleted-file search for a very long time. The check should cost roughly in proportion to the map's steps. It should treat impossible sizes and maps that name more blocks than the volume holds as unsound, and it should report how much work it did.

Right now `BlockBitmaps::CountInUse` computes the file's block count from `InodeFileSize`. It asks `ForEachFileBlock` to walk that many logical blocks. For every `kData` step it loops over `step.count` and calls `InUse` on each block, and `InUse` finds the group and tests one bit. The walk only gives up on `kOutside` or `kBadMap`. A record whose size is enormous, or whose extent claims a run of billions of blocks, keeps the loop busy for as long as those counts say. The journal inode search feeds many such records through `CheckMap`, so one damaged version can dominate the whole search.

I'll fix the cost in two places. First, the in-use count for a run should be a range query. I'll add `InUseIn(first, count)`, which splits the range at group boundaries. For each group it counts set bits with a helper: bit by bit up to a byte boundary, `std::popcount` per whole byte, then bit by bit for the tail. Bits past the end of a group's bitmap count as clear, as the old `bit / 8 < bits.size()` test treated them. `InUse` becomes `InUseIn(block, 1) != 0`, so one path serves both. The range starts at `max(first, s_first_data_block)` and ends at `s_blocks_count`, which matches the old rule that blocks outside those bounds are not in use. To keep `first + count` from wrapping, I'll clamp count to `~first` before adding. A `s_blocks_per_group` of zero still yields nothing in use.

Second, the walk itself has to stay bounded. A size past what the map can name at all is damage, and `TreeBuilder::HealthySparse` already computes that reach inline: 12 plus single, double and triple indirect for block maps, or 2^32 for extents. I'll move that into `ReachableBlocks` in FileMapping and use it from both places. `CountInUse` then returns unsound before walking when the rounded-up block count exceeds it. That still allows a triple-indirect map with a huge but reachable size to name enormous runs. So during the walk I'll total the `kData` and `kUnwritten` blocks, and once that total passes `s_blocks_count` the map is unsound and the walk ends. No real file holds more blocks than the volume. Unwritten blocks count toward the total even though they are not added to `dataBlocks`. The test runs after adding the step, so the step that crosses the limit is the one that ends the walk.

I considered only the reach check, but reach for extents is 2^32 blocks, far more than a small volume. The volume-size cap is what bounds the walk. Per-block `InUse` with the cap would still cost up to the volume size per record, so the range query is needed as well.

`Count` needs a `steps` field that the callback increments on every step it sees. The journal inode code adds it to a work tally alongside a `versions` count. That code also stops judging the same record twice across copies. That is its own change, but it relies on `steps` existing. The header for `BlockBitmaps` also has to declare `InUseIn`.

Tests should cover `InUseIn` on ranges that cross byte and group boundaries. They should also cover a range beginning below `s_first_data_block`, one running past `s_blocks_count`, and one with `first` near the top of 64 bits and a huge count. `InUse` should agree with `InUseIn` at single blocks. For `CountInUse`, a size past `ReachableBlocks` must come back unsound without walking. An extent whose length exceeds the volume must come back unsound and stop early. `steps` should match the number of map steps for a normal file, and `dataBlocks` and `inUse` should be unchanged for sound files.